In the fake API test server, calling release_stalls() releases stalled requests once and for good. Any stalled request that arrives afterwards returns immediately instead of hanging. Each call should release only the stalls already waiting at that moment, so tests can stall, release, and stall again.

Right now release_stalls() sets a boolean released_ under the mutex and notifies changed_. In handle(), a stalled script waits on changed_ until stopping_ or (script.stall && released_). Nothing ever clears released_, so after the first release every later stall sees the flag already true and answers at once. Clearing the flag instead would race: a waiter that hasn't woken and checked its predicate yet could miss the release. So I'll turn it into a monotonic std::uint64_t releases_ counter, which needs <cstdint>. Each request snapshots releases_ into releases_seen in the same locked block where it is recorded, and the stall predicate waits for releases_ != releases_seen.

A request recorded before a release is freed by it. One recorded after waits for the next call. Delay-only scripts keep ignoring releases, and stopping_ still frees everything. I'll reword the Script::stall comment to say "the next release_stalls()". A test should stall, release, and then check that a second stalled request blocks until a second release.